The DSP engine source does not follow one formatting style, and the reference DSP and the preset tests drift from it too. Case labels sit one indent deeper than their `switch` in some places. Long expressions and parameter lists break early or at odd points. Some continuation lines no longer line up with their opening parenthesis. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files reformatted to the project's single style, with no change at all to behaviour or numeric output.

Right now the engine file indents every `case` label one level inside its `switch`. That covers `OscillatorStep`, `RunOfKind`, `AheadOfKind`, `SplitOfKind`, `SelectRun`, `AheadOscillator` and the big `SendOp` switch in `Send`. Several statements are also wrapped well before they need to be. `isOscillatorSource` splits its `||` chain over two lines. `SelectAheadSplit` breaks its ternary. `DoDSPProcessing` and `PitchTrackerStage` spill parameters onto a second line. The filter frequency sum and the pitch tracker's smoothed sum are split mid-expression. None of this is wrong, but it is inconsistent with how the rest of the code is meant to look.

The files simply do not match what the formatter produces with the current settings. In the reference DSP the continuation lines of `DoDSPProcessing` and `RenderBlock` no longer align with the opening parenthesis after `ReferenceDsp::`. That kind of misalignment creeps in when code is hand-edited and nobody reformats. The same pass also sorts the reference includes, so `ReferenceRules.h` comes after `ReferenceReset.h`, and drops a stray blank line after the namespace opening. In `PrecomputeNumMods` and `BlockProcessSomeOscs`, and in the test name tables, layout needs the same treatment.

I plan to apply the formatter across all of these files in one go rather than touch up individual spots by hand. Hand edits would only reproduce the drift. A single mechanical pass gives labels flush with `switch`, and gives continuations that either fill the line or break after the `=` with a deeper indent. It also lets a later check confirm nothing is left over. I am deliberately not restructuring any logic while I am in there. Mixing semantic edits into a whitespace pass would make it impossible to review as "no behaviour change".

Where rewrapping could matter is floating-point and integer evaluation. Three expressions need a careful look: the `timeModRelative` update in `Wave`, the matching LFO line in `AheadWave`, and the `std::int64_t` smoothed sum. For each I need to confirm that only line breaks move. The casts to `double`, the operand order and the grouping must stay exactly as they are, or the bit-exact output could shift. The trailing comments on `default:` labels must survive, and so must the comment explaining that `Noise` is drawn into the buffer. The fallthrough from `SourceOp::Buffer` into `Noise` must stay adjacent. The include reorder in the reference file is only harmless if each header is self-contained. That probably holds, but it is worth a compile to confirm.

Beyond the engine file, the reference DSP, the other engine translation unit and the test file with the filter-utility and flanger name tables all get the same treatment. With that layout, `kFilterUtilityNames` stays in aligned columns while `kFlangerNames` goes one entry per line. That is a formatter decision, and the string contents and order must stay identical.

For tests, nothing new is needed in behaviour terms. The existing DSP tests, including any comparison against the reference implementation, should pass with identical output. That is what pins down "no semantic change". What is worth adding, if the build supports it, is a check that reformatting these files produces no further edits. That way the style does not drift again.